The audit that lists controls reachable only by pointer flags items in a picture gallery: a ListView whose current row takes focus on Tab, with the arrow keys reaching the other rows. The rows the list builds ahead of time are keyboard-reachable, yet they get reported. They should not be flagged, so the report stays trustworthy for keyboard access.

Right now collectControls marks a click-acting owner as reachable only if the owner or one of its ancestors has activeFocusOnTab. An owner that covers the whole root is exempt, and so is a toolkit control or text input, or anything inside a control. Otherwise the owner goes into pointerOnly. In a ListView used as one Tab stop, only the current row, or whichever row the delegate binds it on, has activeFocusOnTab. Rows the view creates ahead of time, off the current index, have it false, and none of their ancestors have it. So they are reported even though the arrow keys reach them.

I plan to add a check on a climbed item. If its parent is the list's content item and that parent's parent inherits QQuickListView, and any sibling row has activeFocusOnTab, I treat the row as reachable. I use the sibling test so a list where no row takes Tab focus is still reported. I fold it into the existing ancestor walk next to activeFocusOnTab, so nested items inside a row are covered too. A test should pin a gallery with pre-built rows producing no pointerOnly entry, and a list with no Tab-focusable row still producing one.